The comment on the span lambda in WalkTriangle is out of date. It says the rule's span kernel is built into the walk's row loops with per-triangle setup, and that is no longer true. It should give the real reason the lambda is forced inline, so readers aren't misled.

WalkTriangle defines a `span` lambda marked always_inline. Both halves of the triangle use it in their row loops. Its comment says the rule's span kernel is built in along with it, so shared steps and constants are set up once per triangle. The textured kernels now go elsewhere. TexturedSpan256, with TexturedSpan512 where AVX-512 is built, is built into the rule's DrawSpan, and a span costs one call there. So the walk no longer takes the kernel inline, and the claim about once-per-triangle setup is stale.

The lambda itself still needs to be inlined, so I keep the attribute and change only the comment. The honest reason is call cost. Spans are short, and a call with its saved registers is a large share of one. I considered dropping the comment, but it is worth keeping because it explains why the inline is forced. Nothing changes in behaviour or code generation, so there is nothing new to test. A normal build is enough to check it.